The sizer-based windows work out each control's grid row, column and spans by guessing from the dialog tables' hand-placed rectangles. The guess leans on tolerances for edges that nearly line up and for rows that sit far apart. Rectangles a unit or two off, or a control that reaches over rows, can land in the wrong cell, and nobody can see or correct the result without working through the heuristic. The grid placement of every control should be stated plainly in the tables themselves, so the arrangement is deliberate, readable and easy to adjust.

Right now ArrangeInGrid, with ArrangeMembers beneath it, derives the grid from geometry. Columns come from sorted left edges merged when they are within kSameEdgeUnits. Rows are built from the shortest controls up, using Middle2 and Covers, so a taller control spans the rows whose middles it covers. A large gap, kGroupGapUnits, sets a row apart. The hand-placed rectangles are only roughly aligned, and every new table risks a layout that nobody chose. The Grid test in this file pins that inference down with a made-up six-control table.

I'd rather give each ControlLayout a GridCell holding row, column, rowSpan, columnSpan and a setApart flag that defaults to false. Then the main and About tables carry their cells explicitly. I could tune the tolerances instead, but that only moves the guessing around. Explicit cells cost a little typing per control, and the table becomes the single source of truth. The rectangles stay for the fixed-unit builder. The cells only describe the arrangement, while the sizers take sizes from the controls. Controls inside a frame get cells relative to that frame's grid, which is why the icon in the main dialog sits at row 0, column 0 while its frame spans two rows at column 6. InnermostFrame still decides which frame a control belongs to.

With the inference gone, the helpers go too: Middle2, Covers, the two tolerance constants and ArrangeMembers. The Grid test here and its tuple include go as well, since there is no derivation left to check. The window code that consumed GridPlace probably needs to read the cell from the table now, and that still needs a look. The remaining tests, such as the About-layout ones on where the line is drawn, should keep passing once the cells are filled in.